The layout's design sizes are repeated as bare literals across the code. The window is 1280×668, the left panel is 745 wide, the top bar is 41 and the footer is 91. They appear in panel building, splitter setup, initial sizing, settings defaults and layout init, so any one copy can drift from the rest. Keep one shared definition so every place agrees.

Today initLayout passes a design window of 1280×668 to layout_.FormCreate, along with a left panel of 745×(668−41) and a footer of 91. Those values sit in an anonymous namespace in this file. The same numbers are also typed again in buildPanels, in the top bar's fixed height and in both splitters' setSizes. They show up again in initialWindowSize and in LoadSettings' default width_P1L ratio. If anyone edits one copy, the proportions FormCreate scales from no longer match the widgets actually built.

I'll move the window size, left width, top bar height and footer height into shared inline constexpr values in a common header, and delete the local namespace here. I won't keep a ready-made left-panel QSize. Instead I'll build it from kDesignLeftWidth and kDesignWindow.height() − kDesignTopBar, so the top bar has a single source. The numbers don't change, so behaviour should be identical. A test should check that initialWindowSize still returns 1280×668 for a 720-line screen and that the default width_P1L comes out at the 745/1280 ratio.